Sound numbers are scattered as bare integers through the window handlers. This file has its own local constant for the click sound, set to 35. Other files define the same constant again, along with their own names for other sounds. The same sound 101 is called "notice" in one place and "no points" in another. Nothing shows which number means which sound, and a typo would go unnoticed. I want every caller, including the info list and its header clicks, to name sounds from one shared, meaningful set so they stay consistent everywhere.

Right now this file declares its own constant kClickSound equal to 35 in its anonymous namespace. It passes that to Play_Sound in four places. One is lstInfo_MouseUp. The others are lblHeader_MouseDown, for the airfield, city and unit header bands, where the sound plays only when x is under 4000, 5146 or 9556 respectively. Other window files repeat the same `constexpr int kClickSound = 35`. They also invent their own local names for other sound numbers. Sound 101 is named kNoticeSound in one place and kNoPointsSound in another, sound 100 is named kRefusedSound, and sound 4 is named kExplosionSound. The copies can drift apart, and the names describe why a sound is played rather than which sound it is.

The fix is one shared header, ports/controls/sounds.h, that names each sound once. Every caller then uses Sound::Click and similar names. I considered hoisting just the click constant into a common place. But the scattered local names for the other numbers show the real problem is the lack of a single naming of sounds, not one duplicated constant. Here the only sound is the click, so the work is to include the header, drop the local constant and switch the four call sites. The x thresholds and the order of calls stay exactly as they are.

Every file that defines one of these local constants has to change the same way. Probably some spots should also be checked, such as where a Buzzer name replaces both 101 aliases, so that the enumerator values match the old integers. A test should pin down that each Sound enumerator yields the same number Play_Sound received before: Click must still be 35. Header clicks must still play only below their x thresholds.